The presented-pixels benchmark for the full-HD sky fills the whole raster with an "unused" grey before every step so it can count which pixels the step drew. That fill is not what the saver does. Anything that reads the raster back, such as the shooting star restoring the colours it saved, sees the fill colour, so the measured run is not the real one. The reported "drawn" figures and the presented/drawn ratio are therefore unreliable. The benchmark should leave the raster alone between steps and report only what the sky actually changed.

Today `RunningSky::Step` writes `kUnused` over every pixel of `surface->Row(0)`, calls `universe->Step()`, and then walks the raster. Any pixel still holding `kUnused` is put back from `shown` and skipped. Every other pixel counts as drawn, counts as differing if it no longer matches `shown`, and is copied into `shown`. The benchmark sums these into the `drawn/tick`, `differing/tick` and `presented/drawn` counters.

The trouble is that the measurement changes the thing it measures. The raster between steps is no longer the picture the saver would hold. It is a flat dark grey. The header comment already admits one result of this: the shooting star puts back colours it read, those colours are the fill, and so its erasing is not counted. Anything else that reads pixels before writing them would be skewed the same way. The benchmark is meant to show what a shell presents for the sky as the saver runs it. A run fed a different raster each tick cannot be trusted for that, even though restoring the fill afterwards keeps the final picture intact. The fill writes also go straight into the surface's pixels, and they probably bypass whatever the dirty region tracks. That is one more reason not to touch the raster behind the sky's back.

I considered keeping a "drawn" count some other way, such as snapshotting the raster and diffing. A snapshot only shows change, though. A pixel drawn in the colour it already had leaves no trace in the raster. So "drawn" cannot be recovered honestly from pixels alone, and I would rather drop it than report a number that means something different from its name. Hooking the drawing calls would be intrusive for a benchmark. `differing` is the quantity that matters for judging how much the dirty rectangles over-present.

So `Step` takes only `differing`. It calls `universe->Step()` on the untouched raster, then compares each pixel with `shown`, counts the mismatches and updates `shown`. I'll read the pixels as a read-only span through `surface->Data()` rather than as a writable row, since nothing writes them now. That accessor still needs a quick check that it covers the whole raster `shown` was sized from. The caller drops `drawnNow`, the `drawn` accumulator and the `drawn/tick` and `presented/drawn` counters, and keeps `presented/differing`. The header comment should describe `differing` as the pixels whose colour the step changed. The parenthetical about the shooting star gets replaced by the real limit: pixels drawn in the colour they already had cannot be told from the raster.

On edge cases, an idle tick where nothing changes simply gives `differing` of 0. The `differing > 0` guard on the ratio still covers a run with no change at all. The `wrong` check compares the window against the raster after the present, and it still depends on `shown` and the raster staying the real picture, which this makes more true, not less. Anything that reads these results by counter name loses `drawn/tick` and `presented/drawn` and probably needs a look.

What the run should confirm is that `wrong_pixels` stays 0 across the message fly-in, twinkle, scroll and next message. It should also confirm that `differing/tick` now reflects the unperturbed sky, including the shooting star's erasing, which the old fill hid.